Some helper names in the code say too little about what they do. "Refuse" does not say that it rejects a bad command line, and "ShellOpen" reads like shell plumbing when it really opens a file or address with its default program. Rename both so that readers understand call sites without looking up the definitions. Behaviour must not change.

Today `Refuse` takes a `CommandLine`, builds a `ScanReport` from `ReportFor(line)`, copies `line.error` into it and sets `kExitBadCommandLine`. `RunWithoutWindow` calls it when `line.error` is not empty. The name leaves the reader to guess what is being refused. `RefuseCommandLine` states that it is the command line being turned away, which fits the exit code it sets. Likewise, `ShellOpen` wraps `ShellExecuteA` with "open" and `SW_SHOW`, and its header comment already describes it as opening a target with its default program. `OpenWithDefaultProgram` says exactly that.

This is a rename only, so signatures, bodies and the ignored `ShellExecuteA` result stay as they are. Every call site has to follow: the one in `RunWithoutWindow`, `OpenHomePage`, the declaration in the header, and the Readme menu handler in the form. I should search the whole project for other callers, because a stale name fails to compile and nothing else goes wrong. Tests need no new behaviour checks. A build, plus any existing test of bad command lines and their exit code, covers it.